In the key dialog, the two lists show key descriptions in the window's proportional font, so the fields of the descriptions do not line up in columns. They should line up column under column while every other control keeps the window font. Each whole description must still fit the list's width.

Today DialogView gives every dialog the window font through setFont(MainWindow::windowFont()), and the builder then creates the controls from dialog.controls(). The key dialog, whose windowName is "gyari", lists key descriptions in List1 and List2. Their fields only form columns when every character has the same width, and the proportional window font breaks that. I will use the desktop's fixed-pitch font from QFontDatabase::systemFont(FixedFont) and override it on those two controls only. I do not want to change the whole view's font, because the labels, Text1 and the buttons should keep the window font.

The system fixed font probably comes at a different, often larger, size than the window font. If it does, a description could overflow the list. So I will set its pixel size to the window font's pixelSize(). This assumes the window font is specified in pixels, which is worth a check. The override has to be registered on builder_ before build() runs, so that the widgets are created with it. If the builder cannot yet take a per-control font, setFont needs to be added there. A test should pin down that List1's font family equals the system fixed-font family, and that Text1 keeps the view's family.